Tests and other outputs can read a development table's cells, users and column flags, but not the colours A and B that a row or cell resolves to. They also cannot read the vertical texts or where rows sit on screen. Renderers and tests need this information without reaching into private state.

Today rows and cells store colours only as indexes into coloursA_ and coloursB_. A cell's own index counts only when it is non-negative; otherwise the row's colour applies. That fallback lives nowhere public, so every consumer would have to re-derive it and would need the private lists. I add RowColours, which looks up the row with rows_.at and so throws on a bad row index. I add CellColours, which starts from the row's pair and overrides each half separately when FindCell returns a cell with colourA or colourB of zero or more. This keeps a cell with only one own colour correct, and a missing cell simply gets the row's colours.

I also want accessors for RowUser, RowScreenY and the vertical texts, so VerticalText has to move to the public section of the header. Tests should pin down the row fallback, partial per-cell overrides, cells with no entry, and the throw on an out-of-range row.